In the simulator window, the person at the computer cannot be the caller on the simulated phone. Once a sound server answers, the person should be choosable as the caller's voice, with a setting for where the caller hears the call. The Mac's microphone should then give up the physical microphone and explain why on screen.

Today the caller's voice chooser in `buildPhone` offers only simulated voices, so the real microphone can only feed the Mac. `refreshComputerSound` fills just the Mac's microphone and speakers combos. I plan to add a third combo, "callerEar", filled by the same loop. Its empty entry is "Nulle part (simulé)" and its current choice comes from `callerOutput()` instead of `backing()`. Both the voice chooser's `choiceChanged` signal and the ear combo will call a new `chooseCaller`. The person is offered only while `isConnected()` is true. One physical microphone cannot feed two sides. When the caller takes it, the Mac's microphone choice goes back to its first, simulated entry, and a new `computerSoundNotice` label explains the change. In the other direction, if the caller's input becomes empty, the caller's choice follows that change with signals blocked.

The existing test already connects a server and selects the microphone for the Mac. I will extend it. The person must be offered once the server answers (`findText(personLabel())` returns at least 0). After choosing the "speakers" ear and then the person, the caller's input should be "microphone" and the caller's output "speakers". The Mac's microphone combo should be back at index 0, and the notice should mention "l’appelant".